Every draw of a pass whose stages name conditions weighs all of those conditions again, even though most draws change none of the values they read. The pass should keep its chosen program until such a value changes. The choice must still follow values put back by ApplyParameterBlock or set as raw bytes with SetValue.

Today ProgramFor calls ConditionBits on every draw for any pass with condition bits, then searches the pass's programs for a match. I want a single effect-wide counter that goes up whenever a value a condition reads is set. Each pass then remembers its last program and the counter value at that draw, and reuses that program while the counter has not moved. A counter is cheaper than marking every dependent pass dirty on each set. To know which parameters matter, I mark the top-level parameter of each condition node at parse time. Changed checks p->top, so writes to members or elements count too.

The cache goes stale if any write path skips Changed. I still need to check that ApplyParameterBlock and SetValue both go through it. Changed also runs while a block is recording, which can only cause an extra re-weighing, never a stale program. The test should record g_Red in a block, clear it, and draw 0x0000FF. After applying the block it should draw 0xFF00FF, and after a raw SetValue of g_Off it should draw 0x0000FF again.